When a host automates or a user moves a zone's EQ gains, delay mix, delay feedback or reverb send, the zone effects jump to the new value at the next block boundary. Fast moves then click or zipper. Separately, any DC offset that reaches a zone's delay builds up through the feedback path and thumps with each repeat, long after the input that caused it has gone. These settings should glide to their new values over about 10 ms, and the delay should stay free of DC build-up. The delay and EQ should otherwise sound exactly as they do now.

Today updateFromParams() runs once per block. It reads the zone's record and stores sendLevel, feedback and delayMix as plain values. It recomputes the EQ biquad coefficients only when their inputs change, into storage made at preparation. So every change becomes a step at the start of a block, and the step is as large as the block allows. Feedback is clamped to at most 0.9, so an offset in the delay loop can grow to about ten times its size, roughly 1/(1−0.9). Nothing removes it before it goes back into the line.

For the scalar settings I'll use the shared ParameterRamp for sendRamp, mixRamp and feedbackRamp, with a 10 ms ramp. updateFromParams() sets their targets, and prepare() gives them the rate. The EQ is harder, because gains in dB go through cookbook coefficient designs. Interpolating coefficients could pass through unstable filters. Redesigning every sample is costly. Instead I'll ramp the three gains linearly in dB from eqFrom to eqTo and recompute the coefficients every kEqStep samples. If the gains change during a ramp, the new ramp starts from eqGainsAt(the current position), so there is no jump. If they change after a ramp has finished, it starts from eqTo.

After prepare(), eqJumpToNextGains makes the first update take the gains directly, so a fresh instance doesn't sweep in from zero. eqRampLength follows the sample rate, with a floor of one sample. Frequencies and mid Q still change per block. When the chain doesn't run, probably when the zone is bypassed, skipRamps() has to move the EQ, mix and feedback ramps on by the block length. Otherwise they would resume stale when the zone comes back.

For the DC, a one-pole blocker at 5 Hz goes on what enters the delay line, with r = 1 − 2π·5/sampleRate recomputed in prepare(). reset() must clear its state along with the delay lines. With constant settings the output should match what the chain gives today, apart from the DC blocker's effect on the delay input. Tests should check that a gain or mix step reaches its target after about 10 ms at a few sample rates, with no sample-level jump. A change during a ramp should start from the current value. The first block after prepare() should use the gains directly. A DC input with feedback at 0.9 should decay instead of accumulating in the repeats.